A script that keeps building large strings can make memory grow without limit, because the heap budget counts only cells and not string bytes. Such scripts should be stopped, and the memory reclaimed promptly. A clip should also never be treated as a button because of handlers left behind by a clip that has died.

Right now `FrameFinished` runs its collection round only once `framesSinceCollect_` reaches `kCollectEveryFrames`. Once the heap's `OverBudget` also counts string bytes and string concatenation aborts scripts with "memory", waiting for the next scheduled round would leave a heap that is already over budget sitting there for several frames. So I also run the round whenever `vm_->GetHeap().OverBudget()` is true. Frame end is the right place for this rather than inside the executor, because that is where this code already does its collection work. One edge case: if live strings alone keep the heap over budget, the round runs every frame. That costs time but stays correct.

`handlers_` is keyed by the clip's address and is pruned only during those rounds. So `ActsAsButton` can probably pick up an entry whose clip has expired, possibly because a new clip has taken the same address. It has to check `clip.expired()` before reading the actions.

Tests should pin down two things. First, a script that concatenates strings past the byte limit is aborted, and a collection round follows at that same frame end. Second, a stale handler entry with mouse events does not make `ActsAsButton` return true.